The editor has no code folding. Long files with nested blocks can't be collapsed, so reading and navigating them means scrolling through everything. Users want to fold and unfold blocks, either by braces and the block words a language names (such as begin and end) or by indentation. The folds must stay correct as the text is edited and when the language changes. Folding should also work on files too large to colour.

Right now LanguageMenu loads a language definition, drives the Highlighter, and wires the syntax menu commands. Nothing tracks fold levels. The surface is gaining a FoldSurface interface, and the Highlighter will own a FoldUpdater that rescans lines as they change. LanguageMenu is where the language is chosen, so it has to tell the updater when the language changes. Both LoadLanguage and NoHighlighting replace m_language, so both need to call folds().languageChanged() to force a full reread. In LoadLanguage that call must come before the early return for an inactive language, because folding needs no colouring. A file too large to colour, or one with no highlighting, should still fold by whatever rules now apply. Highlighter::renderRange also calls languageChanged on a whole-document render, so a refresh triggers a reread too. That duplicate is harmless.

For the user-facing side I'm adding a FoldCommands member, built from the context and highlighter.folds(). Its commands are registered next to the existing syntax commands in registerCommands, so the menu wiring stays in one place. I'm not putting the fold commands on Highlighter, because it shouldn't know about menus. Tests should check three things: switching language rereads all lines; choosing no highlighting drops the old block rules; and a language that doesn't activate colouring still gets its folds.